The game logic for the local hand and the played rows reaches straight into the table window. It moves, resizes, shows, hides and raises card pictures itself, works out on-screen positions from scale factors, and even decides when the room plate must be raised over a wide hand. This makes the rules and state handling impossible to exercise without a real window, and it scatters layout knowledge across the game code. The hand and row handling should only say which cards are shown, raised or hidden. All placement and painting should belong to the presentation side, with on-screen behaviour unchanged.

Right now the hand and row helpers work directly on `window_`. `rowLeft` computes a card's x from the seat anchor, the window's `scaleX` and a 22 % overlap. `placeHandPicture` lifts a single raised card by a fifth of its height above `table_.handTop`. `layOutHand` hides, moves and reshows every hand picture to close the gap after a play. `showArrangedHand` redraws the changed faces, raises and shows each picture, and raises `imgLocation` and `Location` once the hand reaches 15 cards. `hideRow`, `showRow` and `retireRow` each index `window_.cardImage` themselves. Game code ends up knowing pixel geometry and widget stacking order.

The other game files are already moving their widget work behind `view_`: clocks, turn buttons, the illegal-play notice, place badges, table clearing and the played row itself. This file is the remaining hold-out for the hand. So I want the game side to describe only state. For the hand, that is a list of (picture slot, raised) pairs built from `seats[0]`. For a row, it is the list of slots to show or hide. The view then owns positioning, centring, the raise offset, the z-order, and the room-plate rule for wide hands.

I could keep a per-index `placeHandPicture` that forwards one card to the view. But a single card cannot be placed without knowing the whole row's count for centring, and that count is the reason `rowLeft` needs it at all. Handing the view the full hand every time is simpler. It also folds `layOutHand` and per-card raising into one `placeHand`. `showArrangedHand` becomes "redraw the changed faces, then `showHand`". `lowerAll` simply clears every `raised` flag and places the hand once, instead of moving only the ones that were up. `toggleRaised` and `submitRaisedCards` switch to `placeHand` as well.

Invalid slots need care. The old code skipped them in every loop, and `drawFace` returned true for them. Now `drawFace` forwards straight to `view_.showCardFace`, and the hand list passes `pictureSlots` through unfiltered. So the view has to ignore out-of-range slots, and a skipped slot must not count as a refusal. I need to make sure it does. For rows I keep the filtering on the game side in a small `rowSlots` helper. It clamps `count()` to `kHandSlots` and drops invalid entries, which keeps `hideRow` and `showRow` to one line each. In `retireRow` the current row's pictures are now hidden through `hideRow` before its entries are copied. The copy still clamps to the same length and takes only valid slots, so `previousRows` ends up the same as before. `handTableBack` asks the view to make way instead of minimising the window itself.

Elsewhere, `resetTable` no longer sets seat anchors and `handTop` from scaled constants, and `dealHand` no longer resizes and moves pictures. So the view must own the anchors, the hand top and the hand/table card sizes. I should check that nothing else in Game still reads `anchorX`, `anchorY` or `handTop`. I should also check that `rowLeft` has no remaining callers once the played row goes through `showPlayedRow`.

With a fake view in place, tests should pin down the following. `lowerAll` clears every raised flag and issues exactly one hand placement. `showArrangedHand` draws only the positions that `result.changed` reports and returns false when any draw is refused. `hideRow` and `showRow` never pass invalid or over-count slots. `retireRow` hides the old previous row and the current row, and leaves `previousRows` holding only the valid current entries with the current count. The hand list passed to the view follows hand order and reflects the raised flags.